When normalising to a loudness target, the true peak can be reported lower than the sample peak itself, for example on isolated one-sample clicks at 96 kHz. The true-peak ceiling can then be exceeded. The true peak should never be read below the samples' own peak, and a test should cover this case.

Today the normaliser takes the true peak straight from truePeakMeter->finish(). That meter resamples the signal to roughly 350 kHz or more using a linear-phase filter. The filter's passband stops a little short of the source's Nyquist frequency, so the peak it rebuilds for broadband content can fall below the highest sample value. A lone one-sample click is the worst case because almost all of its energy is spread up to Nyquist. When the true peak is underestimated, the gain chosen to meet the ceiling is too high, and the output's samples pass the ceiling. I will clamp the result in normalise with std::max against peak, which is the sample peak already tracked there. That is simpler than widening or retuning the filter, and I don't expect it to affect normal music.

The existing loudness-target test already loops over "music" and "clipped". I'll add a "clicks" fixture to that loop: a 96 kHz mono track with zero amplitude via sine(..., 0.0) and a 16384 sample every 9600 samples. The loop's existing checks should then show that the output stays under the true-peak ceiling.